The importer does nothing special with gzip-compressed model files such as .wrz or .x3dz. Each reader gets to try them, which is wasted work and gives a confusing report. A gzip-compressed file should go to no reader, there should be no model, and the report should say plainly that gzip-compressed files are not read. The fuzz harness should hold the importer to this.

The fuzz harness writes the fuzzer input under one name from Names(). That list holds every reader's extensions and last-resort name, plus a few others: model.ply, model.qg3, model.zip, model.bin and a bare "model". It then checks promises about the report: a failure is never kNotFound or kNotAFile, and notes appear only when there is no model. Nothing checks gzip input, and no name in the list ends in a gzip-wrapped VRML or X3D extension. So if the importer gets a rule that rejects gzip data, the harness would neither exercise nor enforce it. I add "model.wrz" and "model.x3dz" to the extra names, because those extensions most likely bring gzip content into play.

When HasGzipSignature(file) holds, I check three things: no model, report.readers is empty, and report.notes equals exactly TextList{"gzip-compressed files are not read"}. The check is independent of the file name, so gzip bytes under any extension, including the bare "model", must be turned away before any reader sees them. The importer needs the matching early exit, and HasGzipSignature and TextList have to be reachable from this file; that still needs a look. I also extend the header comment to state the new promise.